The log window's entry line has no way to accept keys owned by other parts of the program. The keyer's keys (function keys, speed up and down, PTT, tune, CW from the keyboard) need to work while typing a call. The keyer's keys should come first, and any key the keyer does not handle should still reach the field and the window's own shortcuts.

Today keyPress in the log form handles only its own keys. It tries shortcutKey first, so Alt+N shortcuts act on the browsed QSO, and then the browse keys on the Call field. The keyer lives in a separate controller and has no way to claim keys on the entry line. I don't want the log form to know about function keys, QRS/QRQ or Caps Lock. Instead I'll let other parts register rows, each holding a key, a modifier set and an action that receives the focused field. keyPress checks these rows before anything else and stops only when an action returns true, so a row can pass on a key, for example in a mode where it doesn't apply.

Modifiers must be masked to Alt, Control and Shift before the exact comparison, so keypad or meta flags don't stop a match. addKeyRows appends, so more than one registrant can add rows. The keyer control registers its rows in its constructor. A test should check three things: a registered row runs for the exact key and modifiers, a different modifier set doesn't run it, and a row returning false still lets the window's own shortcuts act.